Today an acknowledgement lives only in memory. It covers every failure present at once and lapses as soon as a new failure appears. Users want to acknowledge or snooze one company's failures, optionally with a comment and an end time. The lamps should then dim whenever every failure on a red lamp is acknowledged or snoozed, so that handled problems stop drawing attention.

At present `Status::showLamps` takes an `Acknowledgement` and dims each lamp for which `ack.covers(lamp, companies)` holds. After dimming, it stops that lamp's red and orange blink timers. That ties the lamp view to one all-or-nothing acknowledgement class. The class is being replaced by per-company marks that the application's `AlertBook` holds. The application now owns the decision: it keeps an `m_dimmed` array that `decideAlerts` and `showMarks` probably fill. So the simplest step is for `showLamps` to accept a per-lamp `std::array<bool, kLampCount>` rather than learn about alert rules itself. Passing the whole book in would repeat the coupling I am removing.

There is one guard I want to keep. A dim flag only counts when the lamp is actually red, because "dim" means every failure on it is silenced. A stale flag on a green or orange lamp must not stop its blinks. The header comment and the call sites need updating. The old acknowledgement tests go, and the row-literal tests gain a field. A test should pin that a dimmed non-red lamp still blinks.